When a paged list has shown its first rows and a later page cannot be read, it fails silently. This happens when the connection has closed or the table has gone. Scrolling or jumping to the start or end just stops. The list looks complete, and the user never learns that rows are missing. What is wanted: each such failure is reported to the window once, and the cause can be read from the list's last SQL error. The rows already shown stay put. Nothing more is read until the list is filled again, so the user is not shown repeated errors.

Today fetchNextPage, fetchPreviousPage, goToEnd and goToStart each check m_paging.db.isValid() and isOpen() and simply return if the connection is unusable. When readPage returns a negative count they also just return. fetchPreviousPage treats a failure and an empty read the same way, returning on read <= 0. In fetchNextPage and fetchPreviousPage the more/before flag has already been cleared before the check, so the list stops asking on that side and appears finished. In goToEnd and goToStart the flags are not touched on these paths. Either way nothing tells the window, and on a closed connection m_lastError probably still holds whatever it held before, so lastSqlError() says nothing about the closed connection.

I want one place that handles a failed page read. pageFailed() clears both m_paging.more and m_paging.before, then emits a new pageReadFailed signal. Clearing both matters. If only one side were cleared, moving the other way would trigger a second read, a second failure and a second box. The rows held are left alone, because the user can still work with what is on screen. The connection check moves into pagingReadable(). When the connection is not open, it sets m_lastError to a ConnectionError with the text "Connessione non aperta" and calls pageFailed. On a failed read I assume readPage has already recorded the SQL error, so I only call pageFailed. In fetchPreviousPage I separate read < 0 from read == 0, so that an empty earlier page is not reported as a failure.

I use a signal rather than showing a dialog from the widget, because the list should not decide how errors are presented. The header needs the signal, the two private helpers, and a comment on fetchNextPage. Windows that page lists need to connect to the signal. frmScadenziario forwards it to core::ErroreAggiornamento with Errore(lastSqlError()). It should also skip loading its filter names once the list has failed, so that a second box does not appear. Other list windows probably need the same check.

The test should fill three rows with a page size of 3 and then break the source in two ways: close the connection, or drop the table. After moving to row 3, the signal must have fired exactly once. lastSqlError() must be valid, and on a closed connection lastError() must read "Connessione non aperta". The same keys must remain, and both morePending() and earlierPending() must be false. Further moves and a fetchAll() must not emit the signal again, and the selection must stay intact.